The test-data generator formats record ids with snprintf into fixed 11-byte buffers. For a large `family` number, the formatted text is longer than the buffer, and compilers warn about possible truncation. The ids should keep their exact 10-character form, and the build should be free of these warnings.

Two places build ids with snprintf. In the `id` lambda the format is "A%c%08d", and in the roles loop it is "AR%07d%c". Both write into char buffers of size 11 and then build a u16string from the first 10 characters. While `family` stays small, each format gives exactly 10 characters plus the terminator. But `family` is an int, so the compiler has to assume it may take up to 11 characters including a minus sign. That makes the output possibly too long for 11 bytes, which is why -Wformat-truncation fires. snprintf itself already cuts the text off, so nothing overflows. The problem is the warning, plus the unclear intent.

I will make both buffers big enough for any int plus the fixed characters. 24 bytes covers that. I keep the take-first-10 construction as it is, so the ids come out the same as before. I prefer this to clamping `family` or changing the format width, because those would change what the ids look like. I also add a short comment so no one later shrinks the buffers back. A test would check that the generated ids are still exactly 10 characters with the same prefixes.